When the time/days window is shown again, for example restored after being minimised or hidden, keyboard focus jumps back to the first field of the current tab. Any field the user was in is lost. Focus should start in the time entry field once, then stay where the user leaves it.

Today TfrmTimeDays overrides showEvent and calls FocusTab(tabs_->currentIndex()) every time. That gives focus to times_->FocusEntry() or days_->FocusFirst(), whichever tab is current. showEvent also fires on spontaneous shows such as restoring a minimised window, not just the first show. So the user's place is overwritten each time the window comes back. Tab switches are already handled by the currentChanged connection to FocusTab, so showEvent only needs to cover the first appearance.

I'll drop the showEvent override, and its declaration in the header, and call times_->FocusEntry() once in the constructor, right after the Record button connections. Giving focus to a child of a window that is not yet visible in Qt records it as that window's focus widget. The field then takes the keyboard when the window becomes active. This is simpler than filtering spontaneous show events or tracking a first-show flag. It relies on the times tab being current at construction, which I should confirm. A test should pin down that the entry has focus after the first show. It should also check that a focus moved to another field, on either tab, survives a hide and re-show.